The diagram renderer draws nothing for the kind marks today. The hook that should lay out a kind mark always reports failure, so no layout is chosen and nothing is drawn. Diagrams that use these marks need real layouts: series/parallel and source, dangling branches, three-terminal groups, and the table-driven shapes.

Right now DrawKindLayout ignores its LayoutCall and returns false, and a comment says it is meant to be filled in with the kind-mark layouts. So every caller probably falls back or gives up. I'll build one frame from the call with MakeLayoutFrame. Then I'll try the coded families in a fixed order: DrawSeriesParallelOrSource, then DrawDanglingBranches, then DrawThreeTerminalGroup. The first one that handles the frame wins. If none does, RunLayoutText gets the original call. Keeping the hand-coded cases ahead of the text tables means a table entry can't shadow them.

Two more pieces live here. AllLayoutTables gathers the per-family LayoutText spans, such as bridge, shorted part, hanging branch, and the single and pair variants, so they can be listed in one place. CodedLayoutKinds names the marks that code handles: -, |, *, &, ≡, \, /, ∴, ∵. Some tables start out empty; PairRaisedOrStepLayoutTexts returns an empty span for now, so table lookups must cope with that. Tests should check that each coded kind draws, that the order of the coded families holds, and that an unmatched kind still returns false.